Finishing a switch to a new backup should remove from D/Kestrix/ only the copies that the replaced backup lists and the new backup does not hold. Files in that folder that Kestrix never listed must stay untouched. The name list must also survive an interrupted switch.

The commit intent records three kinds of names: `copie` for new copies in the staging folder, `garde` for copies carried over in D/Kestrix/, and `fichier` for D's own files. `HoldsCopy` answers whether a name belongs to the new backup. Nothing records what goes away, so finishing probably has to decide that from what is left over in D/Kestrix/, which could sweep up files Kestrix did not write. I add an `ancienne` line and a `removed` vector. The intent then states outright which names leave, and those become the only names the switch removes. I choose an explicit list over "whatever the new backup does not hold" because the list is fixed when the intent is written and replays identically after a crash.

The list should come from the previous backup's own record, probably through the new `CopyNames`, with anything `HoldsCopy` accepts filtered out. The parser must validate `ancienne` names exactly like the other kinds. The new refused case pins this: `ancienne\t../x` must be rejected. I still need to check that `Finish` deletes only `removed`, that the writer emits these lines, and that a test shows an unlisted file in Kestrix/ surviving the switch.